Rewriting a text file in place is risky. The writer empties the target the moment it is opened. If a write then fails, for example on a full disk, the old contents are gone and only a partial file is left. Callers that save a whole document need a way to replace the file only once the new contents are completely and durably written. The existing file's permissions must carry over, and a symbolic link must remain a link. Reports and devices must keep being written straight through. Tests also need a way to simulate a full disk.

Today the constructor calls fopen with "wb", so the target is truncated before a single byte is written. Write passes bytes to fwrite, and Fail closes the stream and throws IoError. Close flushes, closes, and throws with the flush or close errno, falling back to EIO. Every failure path reports the error correctly, but it always leaves whatever partial file exists on disk. The old contents cannot be recovered, because truncation happened at open time.

I can't simply buffer everything in memory and write at Close. The truncation would still come first, and a full disk at that point would still destroy the old file. So I'll add a constructor parameter choosing between direct writing and whole replacement. The default stays direct, because a report written over a whole run and device targets must keep the current behaviour. For whole replacement I'll create a new file next to the target and rename it over the target only after a successful close. It has to be in the same folder: a temporary directory could sit on a different filesystem, and there rename would not work. Before renaming, I'll fsync the new file so a crash cannot swap in an empty one. I'll create the temporary with O_EXCL under a name built from the pid and a counter, retrying on EEXIST up to 100 times.

The target is resolved with realpath, so a link is followed the way a direct write would follow it. The real file gets replaced and the link itself survives. When realpath fails, as it does for a new file, the given name is used. If the target exists, fchmod copies its permission bits onto the new file. Otherwise the 0666 mode plus the umask decide, the same as fopen would. A directory target has to be rejected up front with EISDIR; otherwise I would quietly create a sibling next to it. Any other non-regular target, such as a device or fifo, falls through to the direct open. If a parent path component is a plain file, stat fails, so OpenTemporary runs and open fails with ENOTDIR, which is the right message.

Cleanup needs care. The destructor and Fail both unlink the temporary, and an abandoned writer must leave nothing behind either. Close will now route its errors through Fail so the temporary is removed on a failed flush, fsync, close or rename. Fail already copes with file_ being null, and it still maps errno 0 to EIO. The temporary name is cleared only after a successful rename.

For the full-disk simulation, each writer takes a static byte allowance when it is constructed. Write cuts the data down to what fits, writes that part, and then fails with ENOSPC. This means direct mode keeps exactly the bytes that fitted. The limit acts before stdio buffering, so it also covers failures that only surface on a later flush. Callers that save whole documents probably need to switch to the new mode, and I still need to look at which ones.

Tests should pin down several things. A direct writer under a limit of 7 should leave "0123\r\n4" and report "No space left on device". For whole replacement I want these cases: nothing fits, a failure mid-line, a failure after more than a stdio buffer's worth, a writer abandoned without close, a directory target, and a path under a plain file. Each should leave the old contents intact and the folder holding only the original entries. Another test should check that replacing through a link keeps the link and the real file's permissions, and that a brand-new file is created correctly.